The determinant-sign code can only get columns of an inverse from the LU factors, through a private helper. The null vector's rounding bound also needs to solve against the same factors for an arbitrary right-hand side. Without that, the cubic form's bound, taken one cofactor at a time, can hide a change of sign: a brine case then ends at a wrong critical point.

Right now `Decomposed` leaves the factors of M's rows in `rowOrder`, with a unit lower factor below the diagonal. The only solve against them is `InverseColumn` in the determinant-sign code. It forward-substitutes from a right side that is 1 where `rowOrder[i] == c` and 0 elsewhere, then back-substitutes dividing by `LU(i, i)`. I want the same two sweeps for any right side. Picking `rhs[rowOrder[i]]` replaces the indicator test, and the forward pass still needs no division because L's diagonal is implicitly one. So I am adding a public `LuSolve` next to `LuDeterminant` and declaring it in the header. `DeterminantSignOf` then builds a unit vector per column and calls it, which lets `InverseColumn` go and keeps one copy of the substitution.

A singular factor still gives infinities or NaNs through the division. That matches the old behaviour and stays the caller's concern. The right side must have as many entries as `rowOrder`.

A test should solve a system that needs pivoting and check M·x against rhs. It should also confirm that the inverse-column weights are unchanged. The critical-point search gains the nine-gas brine row.